The design's push buttons are built by hand wherever they appear. Each place sets the bold font at its pixel size, the hand cursor, the style sheet of its kind and its size, so a new screen risks drifting from the rest. We want one shared way to make a main or a secondary button from a name, text, pixel size and size. A main button must be able either to keep a fixed size or to grow with its text from a least size.

The helper file already gathers small builders, such as nouvelleImage, which makes a TImage at a fixed design size from a hub icon. Buttons have no such builder, so I add boutonPrincipal and boutonSecondaire next to it and declare them in the header with an enum, TTailleBouton, that has the values Fixe and SelonTexte. Both go through one private bouton function in an anonymous namespace. It takes the style sheet as a parameter: design::STYLE_BOUTON_PRINCIPAL or design::STYLE_BOUTON_SECONDAIRE. I avoid a single public function with a style argument so callers cannot pair a style with a sizing it was not meant for. The secondary button is always fixed. The main button's genre defaults to Fixe, so the common call stays short.

The order inside bouton matters. The "selonTexte" dynamic property must be set before setStyleSheet, because the principal style sheet probably selects on that property. Set afterwards, it would not take effect without a re-polish. For SelonTexte the size becomes a minimum, otherwise a fixed size. The header only forward-declares QPushButton, so the source now includes QPushButton. The existing hand-built buttons still need to be moved over, and the style sheet still needs a look to confirm how it reads the property. A test should check the object name, font size and boldness, cursor, the property value, and fixed size versus minimum size for each genre.